The server is meant to sit behind the nginx front on the same machine, but its connection guard still treats each TCP peer as a client. Behind the front every connection comes from the front's address. The per-address connection cap and the per-address large-body share would then lump every client together, and one busy user could block the rest. The front already bounds what one client may hold of connections. The server should drop its own version of that and count large bodies per real client, the one the front names. Shutdown and ending a connection after its answer should keep working.

Today CConnectionGuard does several jobs. It counts connections per peer address in m_perAddressCount and refuses those over m_perAddress in admit(). It runs a watcher thread, m_watcher, woken through m_wake, that shuts down any connection whose next request head has not arrived within m_headTime. In arrive() and makeRoom() it evicts the longest-waiting connection of the busiest address when more sockets want workers than m_workers. It also limits large bodies per address, in all, and without a sign-in. Every one of these keys on the Peer's address, which is the socket's remote end.

Once the server stands behind the front, that remote end is the front for nearly every request. The per-address connection cap would then apply to all clients together. Eviction by "the address that holds the most" would pick among the front's own connections, which is meaningless. The large-body share per address would also become one share for everyone. The front is the right place to bound connections per client and slow heads, because it sees the real peers. So I am removing the connection count, the head deadline, the watcher thread, arrive/drop/makeRoom, and the sendingBody/evicted/since bookkeeping. CServerLimits loses connectionsPerAddress and headTime to match. The header comment will point to confserver/front/nginx.conf for that bound.

The large-body limits stay in the guard, because only the server knows which requests carry large bodies and whether they are signed in. They now have to be counted for the client rather than the peer. Two options suggest themselves. One is to keep deriving the address from Peer inside the guard. The other is to let the caller name the client, and I take that one. admitLargeBody gets an address argument, and the connection stores it in CConnection::address. releaseLargeBody then decrements m_largeBodiesOf for that stored string and no longer needs the Peer. The caller works out the address: the peer's own, or the X-Forwarded-For value when the peer is the configured front (setFront, findOrigin). That keeps trust decisions out of the guard.

There are edge cases. The address must be normalized before it is counted, or "::1" and a spelled-out form would get separate shares. The route code probably does this with inet_pton/inet_ntop. A value that fails to parse should fall back to the peer rather than become a fresh key. The release must use the address stored at admission, even if the next request on the same keep-alive connection names a different client. After close() sets m_bClosed, admit() must return false, and connections still waiting for a head are shut at once so their workers do not sit out the keep-alive time. shutDown keeps its guard against a socket number the worker has already closed and reused.

Other code has to follow. The server construction passes only the three large-body limits now. Callers of arrive, drop, and the withBody form of headArrived need a look and must go. The server probably widens the listen backlog, since it no longer closes excess arrivals itself. The duplicate Content-Length refusal belongs with the server too, so the two never disagree on where a body ends.

Tests should pin down several behaviours. Two raw connections from different loopback sources, such as 127.0.0.2 and 127.0.0.3, each get their own large-body share. Requests through the configured front that name different clients in X-Forwarded-For are counted apart. The same header from a non-front peer is ignored. An anonymous large body beyond its limit gets ServerBusy. Closing the server ends idle keep-alive connections promptly while an in-flight request is still answered.